In the console sheet, pressing Tab on a page does not visit its controls in the order they appear on screen. Tab should run from the tab bar through the page's controls in layout order and then to the OK, Cancel and Version buttons. On first show, the window should also be wide enough that every tab title shows in full, within the screen's available area.

Right now AddPage only calls tabs_->addTab, so each page keeps whatever focus order Qt gives it. That order follows widget creation, not position on screen, so Tab can jump around the page. Nothing links the tab bar, the current page and the bottom buttons into one chain either. I'll order each page's controls by layout when it is added, using the shared helpers in view_common's tab_chain. Because hidden pages drop out of the focus chain, I'll also rebuild the chain when currentChanged fires: the tab bar first, then the current page's controls, so the page comes before the bottom buttons. I'll give OK and Cancel object names so tests can find them.

For sizing, the tab bar should scroll with titles never shortened, and its arrow buttons should not take focus, since the arrow keys already switch tabs. FitScreen, called when the window is shown, widens the window to the tab bar's size hint plus the space around the bar. It then caps the size to the screen's available area minus the window frame, keeps at least minimumSizeHint, and centres the window. If there is no screen, it only resizes. Tests should check the Tab order from the tab bar through a page to OK, that the order holds after switching tabs, and that the shown width fits every tab while staying within the available area.